When a region reads nothing, the barcode reader looks for Data Matrix and Aztec codes by reading overlapping squares over the whole region, because ZXing only looks for those along the middle row and column of what it reads. That is slow and still misses symbols. The border search (`dataMatrixByBorder`) finds one more symbol, but it is off by default because it makes frames without a symbol up to half again as slow. The border search should become worth enabling by default: what it learns about where symbol-like blobs are should replace the blind square scan, so that it is faster and finds more.

Today `readLocated` reads the region and, if that finds nothing, calls `readGrids`. That returns early when `m_grids` is off or `m_findsLeft` is spent. Either way the function then tiles the area with squares of side `max(48, min(w,h)*2/3)` and step of half that, and reads each one. So with the border search on, a region pays twice: once for `dataMatrixGrids` and again for every square. Yet `dataMatrixGrids` has already located the dark blobs of a symbol's size and ink, and it throws that knowledge away. That explains why turning it on only adds cost.

The fix is to have the grid search report every qualifying blob, not just the grids whose border fits. The header's function will return a struct holding both the grids and the blobs in full-size pixels. `readGrids` returns those blobs. When `m_grids` is set, `readLocated` reads one square around each blob instead of the tiling. I grow each blob by a quarter of its longer side plus `4 * scale`. I map it back into the image's own scale and clip it to `area`. Then I read it with `kFoundFromTheMiddle` as the tiles were read. When the border search is off, the old tiling stays as the fallback. I prefer this to shrinking or thinning the tiles, because the blobs are already computed and point right at the candidates. Tiles would still spend reads on empty paper.

There are details to get right. I move the `m_grids` check out of `readGrids` and into its callers. The full-size loop now calls it only when the search is on, and `readLocated` branches on it. The `m_findsLeft` check moves inside the symbol loop so the function can still hand back the blobs when finds run out. Regions can overlap, and a blob may show up more than once across calls. So I keep a member list `m_squared` of blobs already read around, in full-size pixels. I skip a blob whose centre falls inside one already read there. Clipping to `area` keeps a square on the edge from reaching outside the region being read.

Beyond this file, the default of `dataMatrixByBorder` flips to true, and the comments that describe the option and the square reads must be updated to match. The grid code needs to collect the blobs, which probably means its blob finding gets reworked. To judge the speed claim per frame, I also want the benchmark to be able to print each frame's times.

A test should pin down four things. A Data Matrix sitting beside a line of text in a region that otherwise reads nothing is found through the square around its blob. Frames with no symbol should not get slower than the old tiling. A blob seen from two overlapping regions is read around only once. With the option off, the square tiling should still run.